When a user saves a report's print preview as a PDF, the suggested file name is generic. It should name the form type and the stored form's code instead, and a second report of the same form should be told apart. That way saved PDFs can be found again without renaming each one.

PrintReportFile currently takes only the path, the fields and a title. ShowPreview puts only the title on the CPrintJob, so any PDF saved from the preview can only be offered under that title, which is the same fixed window title for every report. I want the header declaration to take an optional fileName that defaults to an empty CString. Existing callers keep compiling, and when the name is empty the report file's base name is used, taken from QFileInfo's completeBaseName. CPrintJob gets a matching field. The print-to-folder test seam already names its outputs from the report path, so it can stay as it is.

The name itself belongs to the caller. CCrystalCtrl should hold a print file name and pass it through. CDlgReport builds the name from FormName and FormCode, with " - 2" for the second control. A blank form name falls back to the file name, and a new form has no code, so FormCode must be cleared in ClearAll. The hamster test should pin down both offered names.